A pattern made only of alternatives, such as timeout|refused|denied|reset|limited, has no single string that every match contains. Every subject line is therefore run through the full automaton, even when none of the words appears. Filters of this kind are common over service logs, and the byte-by-byte scan is where their time goes. Lines that cannot match should be rejected quickly, using the fact that every match contains one of a few known strings. When the pattern is nothing but such fixed texts, a plain "is there a match" question should be answered without running the automaton.

Today find_must folds the postfix tokens into one DfaMust per subexpression: an exact text, a required left and right end, and one required inner string. An alternation keeps only what its two sides share. So timeout|refused ends with an empty must, lacks_must returns false, and dfa_scan_after goes straight to the automaton. TOK_STAR and TOK_OPTIONAL both reset to an empty DfaMust, so ab?cd can offer only "cd". That string sits at the end, which is why must_prefix is false there. The single-string idea cannot express "one of these".

I will extend DfaMust with two lists. The first is texts, which is valid when finite and holds every whole match of the subexpression. The second is any, a list of non-empty strings one of which each match contains. Concatenation forms the cross product of texts while the product stays within DFA_MUST_SET_MAX, and keeps the better any of its parts. Alternation takes the union when both sides have a list, and drops it when the union grows too long. Plus drops finiteness but keeps its body's list. Optional now keeps finiteness by adding the empty string to texts, so ab?cd yields {abcd, acd}. Star still clears everything. A helper then promotes texts to any when no text is empty, and also considers in as a list of one. "Better" means a longer shortest string, or equal length with fewer strings. must_cut has to drop finiteness when any text exceeds DFA_MUST_MAX, and trim the strings in any, which stays correct because a prefix of a required string is still required.

The single string stays first choice when it has three or more bytes. Three bytes through find_text reject most subjects already, so (foo|bar)baz keeps "baz". A list replaces it only if it has at least two strings, each of two bytes or more, and it beats the one string. A list with a one-byte member, as in (ab|c)+d, is worthless as a filter. When the list wins, I must free d->must and zero must_len and must_prefix so the two paths never mix. I will not build an Aho-Corasick machine, because that would be a second automaton no cheaper per byte than the one we already have. With at most eight short strings, an SSE2 pass does better. For each string I pick two bytes by rank: the rarest, then the next rarest, preferring the farther one on ties so that common neighbours like "re" are not chosen. I compare both bytes sixteen positions at a time, and only do a full memcmp where both match.

For the edge cases, the block loop must stop while p + reach + 16 stays inside the subject. A scalar tail then finishes the remainder, and must_set_at checks room before each memcmp. I also need a non-SSE2 build to fall back to that scalar loop.

Exactness needs care. The list equals every match only if the root is finite, its texts are the same set as any (I will compare sorted copies, since any may have come from in or a sub-list), and depends_on_context is false. Otherwise an anchored ^(ab|cd) would answer yes for "xab". A new entry point can then return find_any's result directly. It must still set the sentinel and clear backref the way dfa_scan_after does. The caller in literal_search only needs the boolean, so it switches to this entry point. dfa_scan_after itself gains an early nullptr when none of the list's strings is found. dfa_release must free each list string.

The tests should pin down the lists that find_must builds. Those include the five-word alternation as exact, (ab|cd) and ab?cd as exact, x(ab|cd)+y and ^(ab|cd) as inexact, and (ab|c)d giving {abd, cd}. No list should appear for a one-byte member or for nine alternatives. I also want a randomized check over a small alphabet, with subjects long enough to exercise both the blocks and the tail. It should compare find_any against a naive first occurrence, and the front end's answers against the backtracking search.